Reading how far the journal is filled in currently means writing into the books: the extent call stores the last month and a ready-made Japanese label back onto the Books object. Callers that only want to report this, such as the report screens and the CLI export, therefore need a mutable Books. The row-copy helper is also picked by a string selector that silently does nothing on an unknown name. I want the extent query to be read-only and to hand its result back. The label wording stays with the reports side. Row copying should be explicit per table. The existing behaviour and messages must stay the same.

Today GetSwkExtent takes Books by non-const reference. It walks SwkArray backwards from SwkCount - 1, skips rows whose MonDay is empty, and on the first dated row writes SwkLastMonth (the first two characters parsed as a number) and SwkFilledLabel ("仕訳日記帳の記入は MM/DD までです"). When nothing is dated it sets 0 and "仕訳日記帳の記入はありません". Every caller then reads one of those fields straight back off the books: ShowSwkExtent, the CLI Job::TellExtent, and BuildMonthlyList. So a plain query forces Books& through the report layer, and a user-facing sentence lives as state on the data model.

I'll have GetSwkExtent take const Books& and return a small value: lastMonth, defaulting to 0, and lastDate, the MM/DD string, left empty when no row is dated. I'll give it a defaulted operator== so tests can compare the whole result at once. The label moves into a reports-side SwkFilledLabel that formats from that value, and its text stays the same. I could have returned the label from the books layer, but the wording belongs to the screens and reports, not the file layer. With this, ShowSwkExtent, Job (whose books member becomes const Books&), and BuildMonthlyList can all take const Books. BuildMonthlyList also needs the work-period summing to stop mutating, and SumRowsUpTo returning a chart copy does that. BuildMoto returning an optional fits the same direction.

CopyArrayRow is dispatched on "SwkArray"/"CtrlArray" strings, and any other selector copies nothing, silently. I'll split it into CopySwkRow, which copies the row and renumbers SerNo to to + 1, and CopyCtrlRow, which copies the account fields and TotKin[0] but leaves the other work periods alone. The "Other" no-op case simply goes away. InsertSwkRow's shifting loop switches to CopySwkRow, and I still need to look through the project for other string-selector callers.

Edge cases carry over unchanged. A journal whose only row is a heading with an empty MonDay still reports no entries. Trailing undated memo rows after 11/30 are skipped, so the extent is 11 and "11/30". MonDay is used untrimmed here, the same as before.

In the tests I'll rename the copy tests and drop the "Other" selector assertion, since that call no longer exists. The journal copy must still renumber SerNo to "5" when copying from 7 to 4 and carry the comment. The account copy must keep Code and CnoUseSu and leave work periods untouched. The extent test should check the empty result's lastMonth of 0 and its label. It should check the heading-only journal gives the same label. And it should check that the memo-trailing journal equals SwkExtent{11, "11/30"} and formats to the "11/30 までです" sentence. That test file then needs to include the label header.